The test AVI generator can store real coded pictures for YUY2 through MJPG, but not for DV. A 'dvsd' file today gets filler bytes that nothing can decode. We want it to write genuine DV frames at 720x480 and 720x576, so the reader's DV decoding can be tested end to end.

Today the comment on `VideoDesc::compression` lists the codes avigen writes as real pictures: YUY2, YUYV, UYVY, I420, IYUV, YV12, NV12, Y800, GREY and MJPG. Any other code, 'cvid' being the example, only declares a codec, and its chunks hold filler bytes. 'dvsd' is one of those other codes for now. The reader is gaining a DV decoder that names itself by system: NTSC 4:1:1 or PAL 4:2:0. It can only be tested if the generator produces real DV frames.

DV is fixed to two raster sizes, so the generator should encode only 720x480 and 720x576. I need to decide what a 'dvsd' stream at any other size produces. The documentation should state the size limit plainly, both in this comment and in the `--fourcc` help text, rather than suggest DV works at any size. Tests should cover the following:
- PSNR floors for NTSC and PAL frames read back.
- Refusal of a 320x240 stream.
- A PAL frame decoded against an NTSC stream.
- A truncated frame and an all-zero frame.
- DV cut by the end of file being reported as damaged rather than fatal.